The page watch decides whether the page's process is alive by matching an answer to the ask it sent. Today it does not learn which ask it sent: it guesses the number beforehand from the ask counter, assuming each ask adds exactly one. If that assumption stops holding, the watch waits on an answer that never comes and may treat a live page as hung. The watch should match answers by the number the ask actually received.

In WatchTick I set FAwaited to FAsked + 1 and then call AskForAnswer, which increments FAsked and hands the callback nothing. The callback captures the predicted number and clears FAwaited only if it still equals that number. This is correct only while AskForAnswer increments FAsked exactly once before anything else can ask. The prediction couples WatchTick to AskForAnswer's internals. If that coupling breaks, FAwaited holds a number no answer will carry, and the watch probably goes on to treat a responsive process as silent. Navigate also asks, and its asks move the counter too, so the watch's number has to be the one its own ask got, not one it infers.

I will have AskForAnswer capture the incremented value, return it, and pass it to Answered when the answer arrives, so the number comes from one place. WatchTick stores the return value in FAwaited and compares it with the number its callback receives. Navigate's callback takes the number and ignores it, since it keys on FLoadWait. The header declaration and its comment change with it, and the FAsked comment says it holds a number. A test should check that an answer to an older ask leaves FAwaited set, that the matching answer clears it, and that no callback runs after the view is gone.